When the system parameters window cannot read the server's reply, it shows the same message whether the server refused or sent something that is not a list. A reply that is not a list should be called out as unreadable. It should be worded the way other windows word it, so users can tell a refusal from garbled output.

Today `fetch` folds three cases into one condition: an error reply, a reply that `readList` cannot parse, and a list whose names do not begin with `meta_` or `sys_`. All three produce "…could not be read:\n" followed by `ServerRefusal::QuotedReason`. So a reply that is not a Tcl list looks exactly like a refusal. I keep the parse result as a boolean first, which is only true when the reply is not an error and `readList` succeeds. Then a small helper picks the wording: the server's reason for a refusal or a list of the wrong shape, and `UnreadableReplyMessage` from the shared unreadable-text header for a non-list. Reusing that shared message, rather than writing a new string here, keeps the phrasing the same as in other windows. Both the descriptions fetch and the parameters fetch go through the helper.

The existing huge-reply test has to change. For non-refusals, the expected text now puts " the server's reply cannot be read as a list:" between the heading and the quoted reply. Refusals still quote only the reason. The test still pins the truncated quote with its character count, and the absence of "!ERROR".